The PDF report's "which models" dialog has three problems. A long design name makes the list open with a horizontal scrollbar, and a very long name makes the dialog absurdly wide. A design hidden on the enclosure page looks no different in the list, even though the report draws it anyway. And in a printed report whose results run past one page, a note paragraph can split across pages, leaving a lone line at the foot or head of a page. The dialog should open showing every name readably, say which designs are hidden, and keep each note paragraph together on a page.

Right now choiceTexts gives each model its name, "Model N" when it has none, or "name (model N)" when the name is shared. The visible flag plays no part. chooseModels fills the QListWidget item by item with those texts and sets each check state from checked. Nothing limits the text width and nothing sizes the list, so the default width wins. A long name then brings up a horizontal scrollbar, and a pathological one (a thousand characters, say) can't be read at all.

For hidden designs I'll add " (hidden)" after whatever text the name rules produce. That means reworking choiceTexts to build one string per model before appending it, so the suffix combines with both the "Model N" form and the disambiguated form. The order matters because a test expects "Twin (model 3) (hidden)". Whether a hidden design starts checked is the caller's decision through checked, and the page-level test expects it unchecked, so I won't touch that here.

For width I'll move the filling into a helper, fillChoiceList. It elides each text in the middle, keeping the start and the model number readable, to a fixed number of average character widths. An elided item gets the full text as its tooltip. After filling, I'll turn the horizontal scrollbar off and set a minimum width of sizeHintForColumn(0) plus twice frameWidth plus the vertical scrollbar's width, since ten designs need that scrollbar. I'll call ensurePolished before measuring because the style sheet's font, border and padding decide what the items are drawn with, and metrics taken before polishing would be wrong. I'll also set setTextElideMode to middle, so that if the width still falls short the view elides rather than clips. I considered letting the dialog grow to fit the list and rejected it: the width would be unbounded for long names.

On pagination, layOutReport already decides whether results go on a new page, and results longer than a page still run on. After the final setHtml I'll walk every block. Any block with two or more lines that isn't inside a table and whose first and last lines fall on different pages (by pageOf) gets PageBreak_AlwaysBefore. Tables are skipped because their cells are blocks too and a break inside a cell makes no sense. A paragraph taller than the text area of one page is left alone, or it would break forever. I'll force the layout with documentSize() before the loop and again after each merge, because blocks below shift and their positions have to be read fresh. Single-line blocks can't be split, so I skip them. I measure the foot as foot − 1 so a paragraph ending exactly on the page edge isn't counted as spilling over.

The new code needs QScrollBar and QTextCursor includes here. On the dialog side they should cover: duplicate names telling designs apart; the hidden marker including the combined "(model N) (hidden)" case; and, in both dark and light themes, ten long names opening with no horizontal scrollbar, the thousand-character name elided with the whole name in its tooltip. The companion test also checks the focus frame's contrast, which probably belongs to the theme's style sheet rather than this file. On the report side a test should check that no multi-line body paragraph outside a table spans two pages unless it is taller than a page. The enclosure-page test should pin that a hidden design is listed, marked, and left unchecked.